The about box currently has two link labels, "na stránky autora" and "pošta autora". They point at a placeholder web page and a placeholder mail address that do not exist. Clicking them sends the user nowhere useful. The about box should offer only what actually exists. When the program is installed, the first label should open the documentation installed beside it, which holds the changelog and licence. When the program runs from where it was built, or has no real address, the label should be plain text, with no link styling and no action on click.

Today `LinkLabel` always acts as a link. Its constructor underlines the font, and press and release switch the colour between red, navy and blue. A release over the label calls `QDesktopServices::openUrl` on whatever target it holds. The about box gives the two labels `ProjectWebPage` and `ProjectMail`, which are inline constants holding example addresses. So the problem is not in the label logic. The targets are simply fake, and the label has no notion of "no target".

I want the label to take an empty `QUrl` to mean plain text. The constructor should return before it underlines or colours anything. The press and release handlers should ignore the left button when the target is empty, so the colour never changes and nothing is opened. For the web label I need a real target. The documentation installed under the prefix is the only thing I can rely on, so I will look for `../share/doc/merko` relative to the executable's folder. If it is a directory, I return its canonical path as a file URL; otherwise I return an empty URL. Taking the folder as a parameter, rather than reading `applicationDirPath` inside, lets a test point it at a temporary prefix. The mail label gets an empty URL outright. Once that is done, the placeholder constants can go. Any other users of them probably need a look first.

There are edge cases. A `bin` folder without `share/doc/merko` must give an empty result. The canonical path matters because the temporary directory may sit behind a symlink, and comparing uncanonical paths would then be flaky.

The test's `UrlCatcher` only registers handlers for the `https` and `mailto` schemes. It needs a `file` handler too, so that opening the documentation is caught rather than launching a viewer. The about-box test should then check that clicking either label in a build tree opens nothing and that the web label is not blue. It should check `InstalledDocumentation` against a temporary prefix, both before and after the documentation folder is created. Finally, it should build a standalone `LinkLabel` with that URL, confirm the blue/red/navy sequence still holds, and confirm that exactly that URL is opened.